The washer splits its work into batches, and each batch decides whether the native fast path is still valid. Python code run during a batch must end that batch. Today, signal checks made while cleaning a long line, or between partial writes, can run a Python signal handler without the washer noticing. Such a handler could rebind the output or the module attributes mid-batch. The batch should end after any step in which a signal check may have run a handler.

Right now the Washer keeps a `host::SignalCheck signals_` that checks signals within long lines. `write_pending` calls the static `host::SignalCheck::now()` after a partial write. Neither of these tells `run()` that a check happened, so `ran_python_` stays false. The batch then keeps going on its earlier decision even though a handler may have run and changed what that decision relied on. The batching comment lists a block read's signal check as a step that may run Python. It doesn't mention checks inside line cleaning, so I'll widen it.

My fix is to make the member a `text::Signals` that counts its looks, and to route the partial-write check through that same member. One counter then covers every signal look the washer makes. In `run()` I read `looks()` at the top of each step. I compare it after `take_tuple` and again after the tuple is cleaned, and set `ran_python_` if it moved. I chose a counter over having each call site set `ran_python_` by hand because the checks sit deep in the cleaning code. Threading the flag through those paths would be easy to get wrong. A look that finds nothing pending still ends the batch, which is conservative but correct. I still need to check that `text::Signals` exists with `looks()` and `now()` and keeps the slice behaviour of the old `SignalCheck`.

For the tuple, the check after `take_tuple` breaks before a tuple is cleaned under a stale decision. A look during cleaning ends the batch after `++number_`. Tests should pin down these behaviours. A handler that swaps the output while a long line is being cleaned must have the next line go through the newly decided path. The same must hold after a partial write.